The recording GUI tests hand-write the meter's frames as raw byte vectors with hardcoded checksums. These are hard to read and easy to get wrong, and every other test that needs frames has to copy them. Frames should be built from named meanings in one shared place, and the GUI fixture should live alongside the other test support code.

Right now this test defines kReadyDcX1 and kCount123 as literal std::vector<uint8_t> arrays. The second byte marks a status or measure frame and the last byte is a precomputed check value. Nothing says that 0x01 means DC ×1 or that 0x7B is 123, and any change to the frame layout means editing bytes and checksums by hand in every test. meterSends copies its argument into state::link.rxbuf, sets rx_cnt and calls RX_cmd_Data_Anal, so it only needs a read-only byte range. Taking it by const reference avoids a copy.

I am moving frame construction into a shared test-support header. It has a frames::Bytes type and builders, so this test says status(kDcX1) and measure(kFine, 123, 123) and the builders compute the checksum. The anonymous-namespace copy in this file would not be reachable from other tests, which is why it goes into shared support. The GUI fixture moves into the same support directory, and every test that includes it needs its include path updated. A test should pin down that the builders produce exactly the bytes the literals encoded, so the recording behaviour stays unchanged.